Control names such as "VeloScroll", "ServoScroll" and "ComboCom" are spelled out as separate string literals in several places: the event table, the handler constructors and the panel setup. A typo in one copy quietly breaks a lookup or an event binding. Each control name should be defined once and shared by every place that uses it.

Today EventHandlers looks up its servo speed bar with context.control<QScrollBar>(QStringLiteral("VeloScroll")). The event table binds VeloScroll_Change with its own separate "VeloScroll" literal. Nothing ties the two copies together, so if one is renamed or mistyped, the lookup or the binding fails only at runtime. The same pattern repeats for ServoScroll in the servo code and for ComboCom in ControlPanel. I am moving the names into one shared header of constexpr char constants under a controls namespace. The event table is a constexpr array of EventRow, so its name field probably has to stay a plain const char pointer. That rules out QString constants. At call sites that want a QString, I wrap the constant in QLatin1String.

In this file only the VeloScroll lookup switches over, because that name also appears in the event table. TxtActDir, TxtNueDir and TxtLCD03 stay as QStringLiteral for now. Other literals, such as ServoVal in the servo code, also stay for now. Whether they should move too still needs a look. A test should check that every name in the event table resolves to a real child control. It should also check that the servo speed bar lookup still finds the same widget as before.